The command line's messages (mistakes in the arguments and the reports after an export or import) are written as inline string literals in the argument parser and the export code. Every other message the program shows comes from the shared message catalogue. Because of this, the terminal texts cannot be reviewed, corrected or translated in the same place as the rest. The parser also builds its "values missing" complaints from loose fragments. All command-line wording should come from the catalogue, as complete patterns, and the wording users see today should stay the same.

Today the parser reports its mistakes with QStringLiteral texts such as "%1 が何の指定か分かりません。", "%1 というオプションはありません。" and the two --data complaints. Each export option in kExports carries a const char* `what` that describes its values, for example "タイトルとファイル" or "氏名と年とファイル", and that fragment is put into a sentence when values are missing. The success reports after an export are probably built the same way. None of this text goes through the catalogue, even though the dialogs' texts do.

I want every one of these sentences to be a catalogue entry keyed by a msg:: name, and I want the caller to fill in the %1, %2 and so on. I prefer whole patterns to keeping the fragment-plus-template scheme inside the catalogue. A fragment such as "氏名と年とファイル" glued into a fixed frame cannot be reworded on its own, and Japanese word order makes gluing fragile. So each missing-values case gets its own full sentence: タイトル, 氏名年, 年, and ファイル (for --import-punches, whose values come in the other order). kExports then holds a MessageKey `missing` in place of `what`. The optional tails are their own entries too: the daily-lines note, the employees without a payslip, and the cash table's uncounted people. The caller passes either that entry or nothing as %5 or %4. I also add an entry for the word used when the output is standard output, one for the "理由:" line, and entries for the name-and-year forms.

These messages only reach a terminal, so the title is the program's name, "Pelmar". The second field is Unused, and the kind is Warning for mistakes and Notice for reports. The parser needs a small helper, `text`. It looks up the key and returns the prompt. If the lookup fails it falls back to the subject, and for these keys the subject is empty. That means a missing catalogue entry produces an empty pattern, and .arg on it gives nothing useful. The entries must therefore all exist, and every key used in the parser and the export reporting must be in the table.

Some edge cases in the patterns matter. The ledger report uses %4 twice, once for the number of entries and once for the number of rows. QString::arg replaces every occurrence of the lowest-numbered marker, so one argument fills both, which is what I want. The year-format complaint takes %1 for the option and %2 for what was given. The unreadable-bytes message quotes the offending argument in 「」. The tails begin with "、" and the report texts put %5 or %4 directly before "）", so an empty tail leaves the sentence well formed. The catalogue probably runs compile-time checks with sameText over its entries, so the new keys must not clash with existing ones.

Beyond the parser's own mistakes, the export and import paths that print the reports still need to switch from their literals to these keys. I have to check that every caller passes the arguments in the order the patterns expect. Any old use of `what` elsewhere also has to go.

Tests should pin the exact text of each mistake for a representative set of bad command lines: an unknown option, a stray argument after --, --data given twice, --data with no value, an export with too few values for each value shape, and a bad year. The output should match the current wording. They should also check that each command-line key resolves through lookupMessage, so a missing entry fails loudly. For the reports, tests should cover the ledger's repeated %4, the tails both present and absent, and the standard-output wording.